The HierarchyAccess header says only "One folder of a library's hierarchy" and the vtable slot-order warning. A reader of the interface cannot tell where these records come from, how long they live, what getParentName holds from each reader, whether a host may implement the class, or which thread may use it. Its doc comment should answer all of that.

Today the class comment on HierarchyAccess is a plain // comment. It gives a one-line description and then the rule that the virtual functions after Access's follow the host's vtable slot order, which SlotOrderTest holds. The sibling records are getting the same treatment, so this one should match them: a /// doc comment in the same shape. It names the producers, which are LibraryAccess::getHierarchyReader for the top folders, getHierarchyChildReader, getParent, and the parts' getPartHierarchy. It also says which writers consume folders, reading a source library's getHierarchyReader and each folder's getHierarchyChildReader.

The subtle part is getParentName. From getHierarchyOnlyReader a folder appears once per part it holds, with that part's name, or once with NULL if it holds no part. From every other call getParentName is NULL. That needs stating, because the name of the accessor suggests something else.

I'll reuse the shared wording about the lifetime: each record is an immutable snapshot in std::shared_ptr, it outlives its reader, and it holds the path so the database stays open. I'll add the single-thread note and the line that a host may implement the class. The slot-order paragraph stays word for word, because SlotOrderTest depends on the declaration order and nothing here reorders it. Only comments change, so no test changes.